The CLI tests build their surveyed toolpaths by hand. Each test repeats the same tool report lines and toolpath lines, including the raster step-over and thickness. Setting up a survey fixture should take one line. A shared, named set of typical toolpaths should also exist, so new survey tests stay short and consistent.

The survey CLI test fills in a SurveyedToolpath field by field. It writes the D12 end mill's type, diameter, length and overhang lines and the raster type, step-over 6 and thickness 0.5, then copies that toolpath for 2-FINISH. Other tests will need the same shapes and would repeat this setup. I will declare builders in the testing header next to SurveyAnswers. RasterToolpath takes the name, tool, type word, diameter, length and overhang as strings. The raster part stays fixed, since that is what the tests share.

I will also add two fixed fixtures. OffsetRoughing is on the tip-radiused D10R1 and carries radial and axial thickness and a roughing step-down of 1.5. ConstZFinishing is on the ball-nosed B6. Both take a default name so later tests can read plainly. SurveyCli then builds its rows through RasterToolpath, and only the name and lowest_point vary between them. Its expected output rows should stay the same, which the existing assertions already pin down.